In a browse window, the form page's inputs don't respond to clicks. Every left click is swallowed and treated as a possible link, so checkboxes can't be toggled and a submit button with a link does nothing. Forms should work there the way they do in the main window's preview: inputs take clicks, and a button's link shows the linked page.

Right now the click filter on a browse window's surface eats every mouse release. On a left release it calls onClick, whose signature returns void, and then returns true whatever happened. A click that hits no link therefore never reaches the page's form inputs. Buttons are a second gap: the form input layer can report a link object it wants followed, but nothing in the browse windows listens for it. I'll have onClick return bool, meaning a link was followed. The filter will consume the release only when that is true or when it isn't a left click. For buttons I'll add an onFormLink callback and wire the view's FormInput onLink to it in Make. That keeps BrowseWindows free of MainWindow's link logic.

In MainWindow, FollowLinkIn's result feeds onClick's return, and its return type probably needs checking. FollowObjectIn gets an overload that takes a surface and the source browse window, and the PageViewWidget version delegates to it. The test should open the form page in a named browse window. It checks that the checkbox takes a click, which its initial value "si" lets us see change. It also checks that clicking the linked "Invia" button shows the linked page in the main window.